Setup's console messages (for example "Path to MORV installation cannot be identified", the note that updates apply only to binary distributions from the web-site, and the missing write privileges warning) print every continuation line with a five-space indent. Blank separator lines get that indent too, so they come out as lines of bare spaces. That leaves trailing whitespace in logs and makes exact text comparison awkward. Blank lines inside a message should be truly empty, while lines with text keep their indent.

The expectations in tst_SetupBase show how messages look on the console today. The first line starts with " *** ", and every later line starts with five spaces. Blank lines inside a message are no exception: they come out as "     " followed by a newline. So the output routine probably adds the indent to each line of the message text without checking whether the line has anything in it. The fix belongs in that routine, which I still need to locate. It should add the indent only to lines that are not empty, so a paragraph break stays a plain newline.

I would rather skip the indent on empty lines than strip trailing whitespace from the whole output. Stripping could change message text that deliberately ends in spaces. It would also hide the real cause, which is that the indent is added blindly. The " *** " prefix on the first line and the indent on lines with text stay exactly as they are. One edge case is a line that holds only spaces. I will treat only a truly empty line as empty, so nothing else changes. Another is a message that starts or ends with a newline. The expected strings begin with "\n *** ", so that leading layout must not move.

The tests should pin this down with exact strings. These are the noSetup message in setupDirectory_data, the "no restore directory, automatic update" row with the help-downloads URL between blank lines, and the read-only installation row in readOnlyInstallation_data. Each expects "\n\n" where it used to expect "\n     \n". I will add a short comment there saying that empty lines hold no indent. Other tests that compare console text with indented blank lines probably need the same update, and I still need to check for them.